The main-window test files each include a fixture header from the transport tests and repeat the same setup boilerplate. Each file has to call the base SetUp itself, and one builds its own null-output mpv control. The goal is one shared main-window test fixture under test support that every window test can inherit from. That way new tests get a correctly set up window without copying code or depending on an unrelated test's header.

Today the multi-screen test derives ScreensTest from transporttest::WindowTest, which it pulls in from the transport test's fixture header. Its SetUp first calls WindowTest::SetUp. It then skips unless screens A, B and C exist and B's device pixel ratio is 2, and finally installs a capture source factory. Other window tests do the same: they borrow the transport fixture and chain the base SetUp by hand. If one of them forgets that call, or calls it in the wrong order, the window is wired up wrongly without any sign.

I am moving these tests onto testsupport::MainWindowTest<> from tests/support/mainwindow.h. Its base setup no longer has to be invoked from a derived SetUp, so I drop the WindowTest::SetUp call here. The skip guard and the capture factory stay where they are. The same swap goes through the sibling files. The button layout test renames fakeClock to clock. The real-media test uses testsupport::nullOutputMpv. The media-start test keeps chaining TearDown, now as MainWindowTest::TearDown. The screen test should still skip cleanly without the three screens, and otherwise behave as before.